When a preparation is rerun, or stops partway, the study folder can be left inconsistent. Files are written before the neighbour list can still refuse the input. Outputs of quantum-chemistry jobs whose inputs have changed sit beside the new inputs as if still valid. Nothing marks an interrupted run as incomplete. Folders that lead outside the study through symbolic links are accepted.

The wanted outcome: a refused study writes nothing. A run that did not finish is visibly incomplete. Results from changed inputs are moved aside, while results from unchanged inputs are kept.

At present run_prepare writes cellvec, the echoed krymo.inp, the molecule files and the H_L inputs before build_neighbor_list runs, even though the neighbour search can still stop the run. An empty neighbour list is not refused at all. I want every refusal to happen before the first write: the folder check comes right after the spliced-text check, require_neighbor_pairs runs after the list is built, and only then does begin_study_run open the writes. I am keeping the declarations in this header small. The header gets check_study_folders, begin_study_run and require_neighbor_pairs as public members. As protected members it gets previous_inputs, a std::map from path to fingerprint, and move_stale_outputs(const StudyJob&), which is why <map> is needed.

begin_study_run records the fingerprints of the earlier run. It prefers the input_hash values stored in the old data/study.json and falls back to fingerprinting the files as they stand. It must do this before anything is overwritten, and then it sets the incomplete marker. write_study_record compares the new fingerprints with the old ones, moves the outputs and error markers of changed jobs into stale_dir, stores the record, and only then clears the marker. qc_input_fingerprint skips lines such as %mem and %nproc, so changing only memory or cores does not discard results.

Tests should pin down four cases: a changed geometry moves outputs aside; a changed qc_memory alone does not; an empty neighbour list stops the run with no files written; and an older study.json without input_hash still parses.